Gathering files for a search has four rough edges. Excluding a folder such as /usr/ can also drop the root "/", because "/" matches the tail of another exclude entry. File or folder names whose bytes are not valid text come back under a replacement-character name, which points at a different file or at none. A folder removed while the walk is running should be skipped quietly. And a stop request is not heeded while a large archive's entries are being listed. Gathering should handle all four correctly, and the test suite should cover each one.

The test `ExclusionIsByExactFolderText` already says exclusion compares whole folder text. The check probably looks up the folder's text, ending in "/", inside the semicolon-separated exclude string. Every folder ends in "/x/" and every entry starts with "/", so the tail of one entry is itself a valid folder. With excludes like "/usr/" or "/elsewhere/root/", the folder "/" or "/root/" is then found as a piece of another entry and wrongly left out. The match has to begin at an entry boundary, either the start of the list or just after a ";". An entry must still be found wherever it sits: first, in the middle, or as the only one. I want one test that covers the tail case and each position.

Names are read into text with a lossy decode. A Latin-1 "caf\xE9.txt" becomes "caf\uFFFD.txt", which is the real name of another file that can exist beside it. Storing such an item gives a `FullName()` that names the wrong file or no file at all. Another option is carrying the raw bytes through the whole list, but everything downstream works on text and on result files saved as text. So I'd rather leave such names out, and a folder with such a name is skipped along with everything under it. The test creates the files with raw `open` calls, which is why `fcntl.h` is needed, and the folder with `mkdir`. It checks that only the genuine replacement-character file and "plain.txt" remain, and that every gathered name exists on disk. The temporary folder's own clean-up cannot name these entries either, so the test removes them itself with `unlink` and `rmdir`.

A folder can disappear between being listed and being entered. The test hooks the sink's first progress call, which comes while the top folder is being listed with 60 plain files present. At that point it deletes "gone" recursively. The walk must not fail or stop. It should give the 60 files plus "stays/y.txt", 61 in all, and end with an empty progress text as usual. Whether the current walk throws or reports an error here still needs a look at the folder-reading code, and so does whether the fake sink's `onCall` hook exists yet.

Inside an archive entered as a folder, the listing probably makes no progress calls. A stop request then waits until every entry is read, which is slow for an archive with thousands of members. The listing should call the sink as it goes, so a stop can throw `EMyStop` from inside it. Those calls should repeat the text already on show rather than count archive members, because the visible count is of folder entries. The test builds a ZIP with 3000 parts, gathers it fully, and expects 3001 items with every progress text empty and at least two calls. It then sets the stop one call past that run's total and expects the throw with fewer than 3001 items. Whether `testarchive::Parts` and the sink's `stopAtCall` are already available needs checking.

For the exclusion fix, I'd rather check the boundary in the lookup than rebuild the exclude list into a set. The existing tests rely on matching the text exactly as given, and a boundary check keeps that behaviour.

The other changes in this batch are about archive listing and result files. They are separate from this file apart from the shared test support, and the support pieces these tests use should be checked there.